Threaded OpenGL views now serialise their frames only per view class. Views of different classes still draw at the same moment on their own threads. With Mesa's llvmpipe, contexts of one share group drawing at the same time crash now and then. All render threads should draw one frame at a time among themselves, while still running in parallel with the main thread's own windows and composition.

Right now OpenGLViewHost::drawFrameOnThread takes a mutex looked up by typeid(*view_) through drawingLockOfClass. That function keeps a map from type_index to mutexes behind a guard. The effect is that two views of one class never draw together, but views of different classes do. That per-class split no longer protects enough. The crashes come from the share group, not from class-wide state, so the lock has to be global across render threads. The right place for it is GLRenderThread::drawFrame, around makeCurrent, the draw callback and glFinish. It should be released before the frame is published under mutex_, so handing over the frame never waits behind another thread's drawing. One process-wide lock also covers the per-class case, so the host's per-class lock, the map, and the map and typeindex includes can go. The main thread never takes this lock, so the join and painting stay independent of it.

The class and widget comments need updating to describe the new rule. The tests need reworking too. The probe should track any overlap through a single global counter rather than a per-class one. The busy-host test can no longer expect another host to keep drawing while one frame is held, because that other host now blocks on the lock. It should instead check that the main thread's beats keep coming while the slow host skips its frames.